A voice map that is linked to a multi map shows board display styles that do not belong to it. If a voice parameter carries a board style, such as style 500, and the multi map's board folder has a board selected, the voice map prints that board's text for the value. The voice map should only fall back on the multi map's own style tables. Board texts should come only from a map whose blocks are actually hooked to that board, so that a voice parameter does not show a plug-in board's labels when it has no board at all.

In CPrmCtrl::GetValToStr, the first lookup passes &m_PlugInBoardBlk to GetDispStyle. When that fails and a different m_pMultiPrmCtrl exists, the fallback passes the multi map's own &m_PlugInBoardBlk. That second call is where the multi map's board leaks into the voice map. A style at or above the board range resolves through whichever board is selected there, even though nothing in the voice map refers to a board. GetStrTblKeyData and GetLibItemName also hand the controller's member board block to GetDispStyle unconditionally.

I don't want to add a special case in the fallback branch. I'd rather tie the board to the block model: m_EditorBlk.GetPlugInBoardBlk(). For the multi map this returns the board because SetPlugInBoardBlk was called on its editor blocks. For the voice map it probably returns null, since its blocks have no board hook. I then pass that same pointer to both the local lookup and the multi-map fallback. The fallback still reads the multi map's style tables, which is the intended sharing, but it asks them without a board. Using the board hook in all four call sites keeps the rule consistent: a map sees board styles only through its own blocks. I need to check that GetDispStyle accepts a null board pointer and simply fails for board styles instead of dereferencing it.

The test should load a voice map whose parameter at 20 00 01 uses style 500 and link it to the board-folder multi map with SetMultiPrmCtrl. With board 0 selected, it should show that the voice map's GetValToStr returns 0 and leaves the text buffer untouched. The multi map's own GetValToStr on the same address should still return 1 with the board's text. The test fixture now takes its CDispStyle and CAsgnStyle from the map (GetDispStyle/GetAsgnStyle), so the styles the test builds are the ones the controller consults.